Uploads are not watched consistently for a stalled server. When the local file turns unreadable partway through, the upload closes the remote file with nothing watching that call, so a server that stops answering at that moment can hang the upload for good. In the other direction, the watch stays on while the first piece is read from the local disk, so a slow local disk can count as a stalled server. Every call that waits on the server during an upload should be watched, and nothing else should be.

The upload tracks server waits with a single `std::optional<TStallGuard::TWaiting>` that is set and cleared by hand. It is set before `sftp_open` and stays set into the first `in.read`. It is set again before each `sftp_write` and cleared after `done += got`. It is set once more before the final `sftp_close`. Because of this, the close on the `in.bad()` path runs with no guard at all once any piece has been written. The close in the failed-write branch is covered only because the guard from the write happens to still be alive. The first local read, and a read that finds the end at once, both run under the guard left over from the open. Whether a call is watched depends on what ran before it, not on the call itself.

I want the guard tied to the call. A small private template, `Waited`, builds a `TStallGuard::TWaiting` on the stack, runs the lambda and returns its result. I wrap `sftp_open`, each `sftp_write` and every `sftp_close` in it, including both error-path closes. Setting the optional in the missing spots would also work, but it keeps the same fragile pattern that caused the gap. A scoped guard per call cannot leak into local reads, the `sent` callback or building error messages. `Error(...)` and the `what()` copy now run outside the guard. That seems right, since they only read state that is already there and do not wait on the server, though the helper still needs a look to confirm it. The return value passes through `decltype(call())`, so the `ssize_t` and `SSH_OK` checks stay as they are.

Other places in this class that call the server may use the same hand-set pattern and should get the same treatment. A test should make a local file fail to read after at least one piece has been written, with a server that then stops answering, and check that the stall guard fires instead of hanging. A second test should check that a slow local read does not count as a stall.